The fake camera used in screenshots and tests builds its frame from a player photo found at a hard-coded path under the program folder. That path duplicates knowledge the photo store already owns. The camera should find player 1's portrait wherever the photo store actually keeps photos, so the two cannot drift apart.

Today StillCamera paints a 640×480 frame with a solid fill and draws a portrait into a 300×400 rectangle. It loads that portrait from programFolder::file with the literal "Anagrafica/Scheda_Giocatore_1.jpg". The sample-data writer saves the same photo through photoStore::store(1, ...). So the folder name and file pattern exist in two places, and if the store's layout changes the camera quietly draws an empty image. I plan to ask the store for the location directly with photoStore::path(1) and include players/PhotoStore.h. I prefer that to adding a shared constant, because the store is the natural owner of its own naming. In the same spirit, the sample writer appears to use named constants for the archive file names now and no longer calls photoStore::makeFolder before storing. That probably means store creates the folder itself, which I still need to confirm.

A missing photo still gives a null QImage, and drawing that leaves only the fill colour, as before. A test should pin down that path(1) resolves to the file that store(1, …) writes.